When a UDP line receives datagrams faster than they are read, the system silently discards the overflow, and nothing in the main window says so. The port pane shows only the port and its URL, and the telegram statistics look complete when they are not. Users can't tell a quiet sender from lost data. The window should say how many datagrams the system dropped, both in the port pane and in the statistics window, and say nothing when none were dropped. The GUI tests should confirm this under a real flood while the display is paused.

Today the port pane shows the port name, its settings and the network URL. It shows a fault reason only when the line cannot be opened or is lost. The statistics dialog shows when counting began and a table of rows. Neither says anything about datagrams the kernel threw away. The controller is getting a count of those drops, and the frame and dialog are being taught to show it. This GUI test file needs to prove the whole path works end to end.

The test maps COM9 to a UDP URL on a free port, starts the window, and waits for the pane to read "COM9 " plus the URL. It then pauses the display and calls the shared Flood helper, which sends hundreds of large datagrams back to back, far more than the queue can hold. The count only arrives with a datagram read once there is room again. So I keep a small feed sending "after" every 100 ms while I wait for the pane to end in " (N dropped by the system)". I match that with an anchored regular expression so the number can be captured.

Then I stop the feed and open the statistics window through OnTelegramStatistics. I find the label by its object name "droppedLabel". The test waits for the label to become visible and for its text to read "Datagrams dropped by the system: " followed by the number from the pane. The number could still grow between the two reads. For that reason I stop the feed first, compare with QTRY, and re-read the pane on every poll rather than fixing the number once. I add includes for QLabel and the statistics dialog. Because the test overrides port 9, it clears that override at the end.

I also strengthen the existing test where logging stops after an error. It already checks that further telegrams bring no further messages. Now a QSignalSpy on telegramDelivered over the same one-second wait also checks that at least three telegrams still reach the window. Showing drops must not stop telegrams from being delivered. Appending the count to the normal settings text, rather than raising a message, keeps the pane as the one place that describes the line. A hidden label that appears only when the count is above zero keeps the dialog unchanged for serial lines and for lines that lost nothing.